The sanitizer tests that create OpenGL contexts take many minutes to run, because leak checking forces full unwinding on every allocation. Tests that create and destroy contexts repeatedly need this most. I want them fast again, with memory errors still caught and our own leaks still failing wherever possible.

Right now __asan_default_options returns "fast_unwind_on_malloc=0" for every test that makes a GL context. That full unwinding exists so the leak checker can see past Mesa's JIT-compiled code, which has no frame pointers, and reach the driver and the loader's thread-local storage. Those are suppressed in __lsan_default_suppressions. The cost is slow unwinding on every malloc. For most tests the driver's leftover allocations can be suppressed by module name without deep stacks. The trouble is tests that churn contexts: they hit allocations made from JIT code, which has no module, and with fast unwinding those look like ours.

So I split by a compile-time define, KESTRINE_NO_LEAK_CHECK. Tests built with it get "detect_leaks=0", and everything else gets an empty option string, meaning default fast unwinding with leak checking kept on. Suppressing by stack depth or pattern can't tell JIT frames from our own, so turning leak checking off only for those tests is the honest trade. The sanitizer still catches memory errors there. The build files need to set the define on the context-churning test targets, and the comment at the top of the file should explain why. A check worth doing: the other GL tests should still pass their leak check with fast unwinding, which means the module-name suppression has to be enough for them.